The outlier-detection routines each roll their own copies of the same machinery. Bacon, the robust covariance routine and the MAD routine each build and tear down a private library task by hand. Bacon and the robust routine each keep their own code for choosing the m observations of smallest distance. Bacon also computes its starting coordinate-wise medians with its own nth_element code instead of the library's quantile routine. The copies can drift apart, for example in how ties or NaN distances are treated. I want one shared behaviour for each of these steps, with the tie and NaN rules pinned down by tests.

Today Bacon keeps a raw TarrSSTask pointer, sub. In start() it creates sub through a local new_task<T> wrapper around __tarrdSSNewTask/__tarrsSSNewTask, passing the subset as weights. It then sets mean, cov, covariance storage and accum directly in the slot array. A hand-written destructor deletes sub and clears the Mahalanobis slots on the caller's task. The file also carries its own basic<T> dispatch, a take_closest member and, in initial_subset(), an inline loop that takes a median per column with nth_element, averaging in the largest lower element when n is even. The robust routine and the MAD routine have their own versions of the task setup and, for the robust one, of the closest-subset marking.

I plan to route all three through shared pieces. A task-owning wrapper (OwnTask) handles creation and cleanup, and a mark_closest helper does the selection. basic<T> moves out of this file, since Robust and Mad now call it too. Bacon's sub becomes an OwnTask built from the caller's task with the flag that, as I read it, keeps every component rather than the caller's selection. That is what the comment promises, and the owned task's constructor still needs a look to confirm it. start() then only points sub->weights at subset and sub->accum_weights at accum, and sets mean, cov and the full storage word through sub.set. With the wrapper doing the deletion, Bacon no longer needs its destructor. The Mahalanobis slots on t are already reset to null at the end of distances(), after every call. I should still check that no early return leaves them set before dropping the destructor's clearing.

For the median start I use the quantile routine on the same private task. I set a quantile count of one and an order of 0.5, and write the output into mean temporarily before copying it into meand. The count is an int64_t, and the library may read it at either integer width depending on width_flag. On a little-endian layout the value 1 reads the same either way, so I leave a comment saying so. This matches how the robust routine already gets its medians. The catch is that the quantile routine's definition of the median for even n may not be the mean of the two middle values that the old loop produced. The starting distances for even n could therefore shift slightly. I need to confirm that against the routine before I trust the existing Bacon expectations.

mark_closest takes the distances, n, m, a scratch buffer and the output array. It writes 1 or 0 into the output, treating NaN as larger than any real distance and breaking ties at the m-th value in favour of earlier positions. It returns whether anything changed. Bacon ignores the return value. The robust routine uses it to replace its changed flag and break once nothing moves after the first step. Its old loop compared d2 raw against a cut from __tarrdQSortSelect, with no NaN handling, so it gains the NaN rule too.

Other callers also need to change. The robust routine's constructor points the owned task's dimension, nobs and storage at its work fields, and it no longer creates a task in the setup step. The MAD routine's stack-built task, with its memset, field copying and manual freeing of the work slot, becomes an owned task. The tests' local Robust<T> function table goes away in favour of the shared one they already use elsewhere.

The test should pin down mark_closest directly, using distances with repeated values and one NaN. Taking one, two, five and six of them should show ties going to earlier positions and the NaN included only when every observation is taken. Marking again with the same m should report no change. The existing Bacon and robust results should stay unchanged, apart from the possible even-n median difference.